Our test files each carry their own small helpers for listing what sits in a directory, and the names and return shapes clash. The filesystem tests have a private one that returns sorted file names, while the capture tests have one that returns full paths under a name suggesting plain file names. The directory-listing helpers should be shared where it makes sense, and each name should say plainly what it returns, so readers and new tests don't get muddled.

In the capture tests, a local helper named files_in gathers std::filesystem::path values from a directory and quietly gives up on an error_code. The fs tests define names_in in an anonymous namespace. It walks the folder with directory_iterator, keeps only filename strings, sorts them, and returns them for the tests to compare against a std::vector<std::string>. I'm moving that second helper into testing_support under the name entries, since the fs tests already pull in that namespace. With that done, a local files_in returning paths would sit next to a shared helper that returns names, and the names would read as if they did the same thing. So in the capture file I'm renaming it to paths_in. That keeps its job (full paths, used for emptiness checks, sizes and PNG inspection) clear. I'm not folding it into entries, because the capture test looks at the actual paths and its lookup has to tolerate a missing shots directory. Whether entries behaves the same way on a missing folder still needs a check.

The rename has to reach every call site: KeepsOnlyAPngUnderAFreshName, WithoutXcrunSaysSo and TwoAtOnceTakeTwoNames. In the fs tests, the three names_in comparisons switch to entries, and they depend on it still returning sorted filename strings. That sorting is what the shared helper must pin down. No behaviour changes. The existing assertions stay as they are and are the check.